The report formats (text, JSON, live table) are stateless singletons selected through a mutable global pointer. They reach for process-wide state such as the run's sequence file and the register map whenever they need it. That hides their dependencies and ties every format to one global run. It also makes them hard to test in isolation. Each format should instead be built for a specific run and its register map, and hold what it reports on.

Today `report_choose` calls `progress_allow(!json)` and points the global `report` at one of three static objects, `report_text`, `report_json` or `report_live`. Any format needing run data pulls it from globals. For example, `say_stopped` prints `fe_reg_run.sequence` directly, and field printing presumably consults a global map. I want `report_choose` to take the map, which may be nullptr when the run has none, and the run. It should return a `std::unique_ptr<report_format>` made by one of three factory functions. The JSON, then watch-plus-terminal, then text precedence and the `progress_allow(!json)` call stay as they are. Once formats are owned through a base pointer, `report_format` needs a public virtual destructor instead of the protected non-virtual one.

`say_stopped` gains a sequence parameter so that it no longer reads the global run. The text and JSON classes store `map_` and `run_` and pass them down, for instance to `print_fields`. Every caller of `report_choose`, of `say_stopped` and of the removed `report` global has to be updated, and the live format probably needs a similar class. A test should build each format with a null map and with a real map, check the chosen type for each flag combination, and check that a stopped run names the sequence file it was given.